A scanner that is plugged in or switched on after the scan window opens cannot be found without restarting the program. The previously chosen scanner is only remembered by its position in the list, so it is lost when devices change order. When a scan stops because of a jam, an open cover, an empty feeder and similar faults, the person gets no clear explanation in the window's language. All three should be fixed.

Today ScanSession lists devices once, in open, and stores only the names in m_names. The settings restore a device index, which points at the wrong scanner once the order changes. There is no way to ask for the list again, because Acquisition::listSources returns the cached names once they are known. I give the session a second list, m_keys, holding a stable key per name. It is filled from Acquisition::sourceKeys whenever names arrive. readSavedSettings can then prefer the saved key over the saved position. A public refreshDevices runs after whenDeviceFree and calls listSources with the "again" flag. It remembers the selected key, resets deviceIndex to -1 and reselects the device by key, or leaves nothing selected if that device is gone. If there were no devices before and some appear now, it behaves like open: it reads the saved choice, probes the device, and only then runs done. deviceStepDone must run on every path. When there is no acquisition, done is called immediately.

For faults, the fault is already carried in ReadResult. I add deviceFaultText, which maps each DeviceFault to a translated sentence and returns empty text for None. I also add a deviceProblem signal, documented to arrive after scanFinished. Tests should check three things: the device is found by key after the list is reordered, a device that vanishes leaves no selection, and every fault value has text, with None giving empty text.